The port object does not record the bytes it sends and receives, so the transfer log holds nothing from real traffic. Every chunk written or read through a port should land in its factory's transfer log, tagged with the device name, so meter exchanges can be inspected afterwards.

Today ComPort's read and write just forward to the backend. When no factory is set, open falls back to constructing a QtSerialPort directly. The transfer log and its per-stream TransferChannel exist, but nothing on the port side feeds them. To record chunks I need a log to write to. The factory is the natural owner, so I add a portFactory() accessor that returns the set factory or PortFactory::standard(). open then goes through it in one line and no longer needs the QtSerialPort include. The port keeps its own TransferChannel member, reset on each successful open so request naming starts fresh per connection.

In read I record only non-empty results. In write I record only when n > 0, and only the first min(n, size) bytes, because a partial write must not claim bytes that never left. A test should open a memory line through a factory and exchange IDENTIFY. It should check that exactly two entries appear: the request bytes under the line's path, then the reply named IDENTIFY_REPLY. It should also check that the kv518.link lines stay at one per event, with a repeated failed open adding no second line.